A session replay only checks six things per step: the random state, the area, and the player's position and heading. If anything else drifts, such as the crowd, combat, duels, screens, HUD or text, the replay still reports every frame as identical until the drift happens to reach the player or the random state. A strict replay can then pass when the game has in fact diverged. Replays should check the whole game's state on every step. When they diverge, the log should name the first part of the game that differs. Recordings made before this must still load and compare as they do today.

Today `SessionRecorder::endFrame` writes a single `TraceKind::Digest` record per step, holding the random state, the area and the bit patterns of x, y, z and yaw. `SessionRecording::load` turns that record back into a `FrameDigest`. `sameDigest` compares those six values, with the floats compared bit for bit. Nothing else about the game is recorded, so a replay is blind to every subsystem that does not feed those six values.

The game already has a whole-session digest, `game::digestSession(...).values()`, with named fields. Its last nine fields are player mode, characters, scenario, text, HUD, duel, screens, crowd and combat, and those are what the six miss. I'll carry them in `FrameDigest` as a fixed array plus a `hasGame` flag. A trace record carries six values, so the existing `Digest` record has no room for them. I also don't want to change its layout, because older readers know only that shape. Instead I'll emit two new kinds just before the step's digest: one with the first six game fields and one with the remaining three, padded with zeros. Readers that only know the six-value digest skip kinds they don't recognise.

I could collapse the nine fields into one hash and fit it somewhere, but then a divergence could only say "something differs". Keeping the fields separate lets me report which one. `firstGameFieldDiffering` will look the name up in `SessionDigest::kFieldNames`, starting at `kFieldCount - kGameFields` so the index lines up with the tail of the session digest. `sameDigest` additionally requires that this name comes back empty. The function returns empty when either digest lacks the game fields, so an older recording still compares on the six values alone. `GameView::digest` has to fill the array from the tail of the session's values and set `hasGame`. `checkReplay` should add the differing field's name to its divergence warning when there is one.

Loading needs care. The two halves arrive before the `Digest` record of the same step, so I'll hold them in a pending digest with a two-bit mask. The game fields attach only when both bits are set at the time the `Digest` is read. The mask resets after every `Digest` and also when a new step's input record starts. That way a lone half left over from the previous step cannot combine with a half from the next one. Any step with only one half loads with `hasGame` false rather than with a partly filled array. Building the digest field by field instead of with brace initialisation also avoids depending on the struct's member order now that it has grown.

Other things need updating too. The trace-kind enum needs the two kinds, with comments saying which fields each carries. The header's comment on `sameDigest` should say when the game fields count. The existing test that lists the record kinds per step has to expect the two new records before each step's digest.

Tests should pin several things down. A recorder-to-loader round trip must preserve all nine values and set `hasGame`. A hand-written trace with a step that has both halves, one with only the first half and one with only the second should load as full, none and none. For several fields, flipping one bit must make `sameDigest` fail and make `firstGameFieldDiffering` return the right name. Clearing `hasGame` must make the same pair compare equal again. End to end, corrupting one bit of the crowd field in the last step's second half of a real recording should make a strict replay return 1, and the log should say "first differing game state: crowd".